Several page-printing tests repeat the same three steps by hand: begin a document on the recording surface under some title, print the page onto it, then end the document. Each copy also passes the same trailing arguments to PrintPage. The repetition hides what each test is actually about, which is the target rectangle, the resolution and what lands in the bands. It also means every copy has to be kept in step. The tests should state only what differs and read as briefly as the checks that follow.

Today the A4-at-600-dpi test and both halves of the optimized-printing test call BeginDoc with a title ("A4", "All", "Marked only"), then page_.PrintPage with a target rect, a dots-per-metre value, 0, false, false, then EndDoc. The titles are never asserted on; the checks only look at Bands, their Rect and pixel values from At. So the title and the fixed trailing arguments are noise. I will give the fixture two small helpers. Print takes the surface, the target and the resolution and does the begin, print and end. PrintOnSheet covers the whole-sheet case, where the target is the A4 rectangle at kDpm600 that the surface itself was built with. I prefer this to a helper that takes every PrintPage argument, because the 0, false, false never vary in these tests. Passing them again would keep the clutter the helpers are meant to remove.

The helpers will probably begin the document under a single fixed title, so the per-test titles go away. I need to confirm nothing downstream reads them. PrintOnSheet must pass the same {0, 0, 4961, 7016} target and kDpm600 as before, cast to float as PrintPage expects, or the band-count bound of at least 19 would be testing something else. For the optimized test, the plain and optimized runs must still share the same target and 40 so that comparing optimized.Bands[0].Rect with plain.Bands[0].Rect stays meaningful. The assertions themselves stay untouched. Other tests in this file that still spell out the three steps are worth a look for the same treatment.